When the action table fills a menu that is already on the menu bar and already holds items, the first table entry that asks for a separator before it gets none, so it runs into the existing items. A separator should appear whenever an entry follows existing items, and a menu should never start with one.

Right now buildMenus first collects the menus already on the bar, so those are filled rather than created again. It then keeps a per-title map, `started`, of whether this call has placed anything in each menu yet. The separator rule asks that question: it skips `separatorBefore` for the first entry this pass puts in a menu. That is wrong for a prefilled menu. The menu already has actions, but the map still says "first", so the divider is dropped.

The real question is whether the menu already holds anything, and the menu can answer that itself through `menu->actions().isEmpty()`. Asking the menu lets me drop the map and the `std::exchange` bookkeeping, and it counts items from any source. Entries that go into a submenu still add an entry to the parent menu, so later entries see the parent as non-empty, which matches the old behaviour. A test should prefill a bar menu with one action, build, and check that a separator comes before the first flagged entry. It should also check that a new, empty menu whose first entry is flagged gets no leading separator.